When an application handler attached to the sound layer throws, the exception can escape from a device callback or event dispatch and take the program down. That includes a playback-done handler, a wave-out buffer-event handler or a recorder data handler. Such failures should instead be caught and reported as sound errors, and playback should still finish cleanly.

TWaveOut::event already catches std::exception, reports its text through reportSoundError, and calls ReportDone when the playing queue is empty. Anything not derived from std::exception still escapes back into the Qt event loop. TSoundRecorder::WaveInMessage calls DoData straight from the device callback with no guard at all, so a throwing data handler unwinds through the driver's thread. I wrap DoData in a try that reports e.what(), plus a catch-all with a generic message. I add a catch-all to TWaveOut::event that clears m_playing and reports a generic wave-output message. I keep reporting through the existing error channel rather than swallowing silently, so callers still learn what failed.

The test pins the contract down. An OnPlayingDone handler and an OnBufferEvent handler on the player's WaveOut both throw. Play must still succeed and the player must become inactive. The collected errors must include both messages. A short extra wait gives the done handler time to fire.